Cancelling a copy of entries into another catalogue returns silently, so the user cannot tell whether the destination was touched. When the copy fails because the disk is full, the message says an entry could not be written but gives no cause. The user should be told that a cancelled copy left the destination as it was. A failed write should state why it failed and which file it concerns.

At present a cancelled CopyEntries returns CopyOutcome::Cancelled and shows no box at all; the test pins this with ui.shown being empty. The disk-full path reports "entry 31 of MUSIC could not be written. MUSIC was left as it was." with no cause. Other operations in the project are moving to the same pattern. Purge now cancels and reports "Purging aborted. The catalog was left as it was." A cancelled sort reports that the index files and sort order were left as they were. Failed writes there name the file and why it failed, such as "BOOKS.DAT.tmp has grown to the largest size allowed". Copying should match that.

So after a cancel the copy should show one OK box, "Copying aborted. MUSIC was left as it was.", using the destination's name. The write failure should append the cause and the file, "MUSIC.DAT has grown to the largest size allowed", taken from the I/O result and not put together by hand. Probably a shared formatter turns the errno and the file name into that phrase, and that still needs a look. The tests should check the box text, that exactly one box is shown, that the gauge still offers cancel, and that the destination bytes are unchanged.